Responses that send a file take a raw descriptor that the server closes after a single answer, so every GET of a served file has to open the file again. I want a file kept open and shared by any number of answers, closed only when the last one is done, so a repeated GET costs a stat and sends from the page cache. The thread count should be given when the server is built. Free-text log lines also need escaping that keeps spaces readable.

Today `Response` carries `int fileFd`: a value of 0 or more means the body is that open file from its start, and the server closes it afterwards. That ownership model allows exactly one answer per descriptor. To serve the lists from descriptors kept open across requests, I make the body a `std::shared_ptr<const OpenFile>`. The cache holds one reference and each answer in flight holds another. `OpenFile`'s destructor closes the descriptor, and copying is deleted, so the close happens exactly once. The alternative the old field suggests, `dup` per answer, would still cost a system call each time and gives no single owner for a cache. The object also records `size` when the file is opened. Lists are rewritten beside themselves and renamed over, so an answer already sending an older file keeps that file's inode, and the length it announces matches the bytes it sends. The cache has to check the file's identity (device, inode, mtime, size) before reusing it.

The thread count moves from `Start(int)` into the constructor, because each thread now waits on its own share of the connections and the server probably has to set that up before `Listen`. Every caller of the constructor and of `Start` needs updating.

`LogText` shares the escaping with `LogField`. It keeps space and other printable bytes, but writes control bytes, 0x7f and backslashes as \xNN. Unlike `LogField`, it does not turn empty text into "-". Tests should check that one open file can be sent by two answers and is closed only after both are released. They should also pin `LogText` on a string with a space, a newline and a backslash, and check that empty text stays empty.